The main editor form decides on its own when to make the host application's window repaint. It does this on form activate and deactivate, on application activate, at the end of a move or resize, and on the first property report from the style inspector. Each of these places repeats the same "inline or block edit" test, and the form keeps a private flag for the inspector's one-time nudge. The rule for when and how the host gets nudged should live with the edit-mode handling, in one place. Users should see no change in behaviour.

Today the form carries `NudgeHostWindow`. When there is no owner window, the host name is empty, or the host is "wexlen" or "zdstudio", it calls `RefreshHostWindows`. Otherwise, if the owner window still exists, it calls `UpdateWindow` on it. Four callers guard it with `EditMode() == emInline || EditMode() == emBlock`: `AppActivate`, `FormActivate`, `FormDeactivate`, and the `WM_EXITSIZEMOVE` branch of `WndProc`. `InspectorCallback` is a fifth path, and it uses `inspectorCalledBack_` so that only the first `OnProperty` report counts. That flag is set even when the mode is not inline or block. So after the first report, later reports never nudge, even if the mode changes.

The real knowledge here is "only while the host is editing, and this is how to poke it". That belongs to the object that already owns the edit modes, `modes_`. I'm moving it there as one operation the form calls without checking the mode itself. A second entry point takes over the inspector's first-report handling, so the one-shot state leaves the form as well. I could have kept `NudgeHostWindow` on the form and just wrapped the mode test in a helper. But the inspector flag and the host-name rules would still be spread across the form, and any new trigger would again have to remember the mode guard.

The form side gets simpler. `OnActivate`, `OnDeactivate`, `Application->OnActivate` and `WM_EXITSIZEMOVE` all call the mode object's nudge directly. The inspector's `OnProperty` reports to it and then updates `kqPropertyHelp` as before. The handler methods, `InspectorCallback`, `NudgeHostWindow` and `inspectorCalledBack_` all go. Their declarations in the header go too. I still need to check whether `NudgeHostWindow` is declared or called anywhere else, and whether the mode object can reach `HostName()`, `OwnerWindow()` and `RefreshHostWindows()`, or needs them passed in.

The edge cases are the ones the old code handled. `SameText` makes the host-name match case-insensitive. An owner window that has been destroyed should get no `UpdateWindow` call. The inspector nudge must keep its once-per-session behaviour, including latching on a report made outside inline or block mode, unless I decide that was unintended. For now I'll carry it over unchanged rather than alter it silently. Activation events can also fire during startup or teardown, so the mode object has to be safe to call while `destroying_` is set and before a host call is established.

Tests should pin down several things. In inline and block modes, each trigger produces exactly one nudge: form activate, form deactivate, app activate, and end of size/move. In any other mode, none of them nudge. Repeated inspector reports nudge at most once. Host selection picks `RefreshHostWindows` for the named hosts, for an empty host, and when there is no owner, and `UpdateWindow` only for a live owner window otherwise.